Several test fixtures carry their own identical copy of a small helper. It starts a screen script, runs the call that opens a screen, checks that the script reached its end (reporting the failure and the texts last shown), and then stops the script. The retinue list tests, the skill erase list tests and the growth tests each define it privately. Every new screen test ends up pasting it again, and the copies can drift apart. I want one shared way to run a call under a script with the same failure reporting, available to all screen tests.

In this fixture, Run is a member template taking a ScreenScript and a callable. It calls Start, invokes the body, expects Finished() with Failure() and DescribeShownTexts() streamed into the message, and then calls Stop. The skill erase list and growth fixtures have the same four lines, and I expect more screen tests to want them. The duplication is the whole problem; the behaviour itself is fine and must stay exactly as it is, including calling Stop even when the expectation fails.

The natural home is the test driver, next to DescribeShownTexts, which this helper already leans on. I'll declare a free function RunUnderScript there, taking the script by reference and the body as a const std::function<void()>&, and define it in the driver's source. A function template in the header would also work, but it would pull gtest's EXPECT macros into every includer's header path. A std::function keeps the header light and puts the gtest include in the .cc only. Callers pass lambdas, some capturing by reference (for lord_ or man), and all of them convert cleanly. The header probably needs <functional> if it doesn't already have it; I should check.

Then every fixture drops its private Run, and each call site switches to RunUnderScript. Here that means the staff officer pick and dismiss, plus the three attendant runs. Since it's a non-fatal EXPECT, the assertions after each call still run as before. No new test is strictly needed for a refactor. The existing retinue, skill erase and growth tests passing unchanged is the check that failure reporting and stopping behave the same.